When a second host connects to the board over TCP while a first host holds an authenticated session, the board treats the newcomer as the session's host straight away. It sends the running program's output and trace to a host that has not yet answered its challenge, and the first host loses its session. What is wanted: a host that has not answered gets only its challenge, and the current host keeps its session and all output. A right answer hands the session over; a wrong answer, or leaving, changes nothing.

Today `tcp_connected` resets `m_tcp_reader`, sets `m_link` to TCP and puts `m_tcp_auth` back to waiting, then sends the challenge through `send()`. The moment a second host connects, the board has forgotten the first one's authenticated state and treats the connection's reader as the newcomer's. Because `send()` flushes whatever the running program has queued, the program's STDIO and trace frames can go out on the link at that point, ahead of or around the challenge. A traced program that prints is the case that shows this: its output goes to a host that has proven nothing, and the host that had the session loses it.

The cause is that there is only one TCP slot. My plan is to give the firmware two: the session's host, and a newcomer that has connected and not yet answered. `tcp_connected` marks a newcomer, resets a separate reader for it, and writes the challenge frame straight to the newcomer through the output interface rather than through `send()`. `FirmwareOutput` therefore gains a way to write to the newcomer, close it, and let it take over the session. Until it answers, the newcomer's input is logged and otherwise ignored, and it is answered nothing. A right answer makes it the session's host and closes the old host. A wrong answer closes only the newcomer. `tcp_input` does nothing unless a session exists, and `tcp_authenticated` becomes a plain session flag.

I could keep the single slot and just delay the program's output until the challenge is answered. That would still drop the first host's session on every connect, and the first host would lose its answers in the meantime. Keeping the two apart is the only way the first host can go on undisturbed.

Several edge cases need care. A newcomer may put its answer and its first request in one write, so on take-over the frames after the answer in that batch are delivered as the new session's first requests, using the moved reader. A newcomer may send requests before answering; those must be logged and dropped, and the session's host must see nothing of them. A newcomer may disconnect without answering, which clears only the newcomer state. A later connect replaces an earlier unanswered newcomer. `power_cycle` has to close any newcomer as well as the session.

In this test file, `LogFlood` feeds frames with no session set up. Since `tcp_input` now returns early in that state, it has to go through `tcp_newcomer_input` to reach the log at all. I also reword the comment on `NewConnectionReplacesTheOld`: the replacement happens only after the challenge is answered.

The tests should pin down the following. There is a parameterized `SecondHost` with silent, wrong-answer and right-answer newcomers, set against a traced loop that prints a character per round. For silent and wrong, the first host goes on receiving 200 rounds of STDIO and trace frames, still gets an ack to stop, and the second host's pending bytes stay empty after the challenge. The firmware's newcomer flag is left set only in the silent case, and a wrong answer closes the second host. For the right answer, the first host is closed by the board and output flows to the second. A second test covers a newcomer that leaves, and one that sends requests early and is answered none of them while the first host sees no strays. Finally, that newcomer's answer and a link request arrive in one write: the request is acked and the first host is closed.